Under a dark desktop palette, form controls still paint the design's fixed light backgrounds. The text on them is picked to be readable against those fixed colours, but the window does not follow the theme, and nothing ties what a control actually shows to what its text is measured against. Each control's background should follow the active palette: a label should sit on the form's face, and a box should look like a field. Text must stay readable on the background the window really shows, whether the palette changes before the window opens or while it is open.

Right now ReadableText takes one QColor, the design's background, and in apply() picks the text role's Active and Inactive colours to reach kReadableContrast against it. The builder paints that same design colour separately, through setBackground with win32::FromBgr, into Base or Window. So the background is fixed once and never changes with the theme. The keeper also does not own it, so on a palette change only the text is recomputed.

I want ReadableText to own both halves. It will take a background that is worked out from the theme palette. apply() already reads that palette from the parent, or from the application if there is no parent, because the widget's own palette holds colours we set ourselves. apply() then works out the background from that theme, writes it into a given background role, and measures the text against that same colour. Background and text then move together on every re-apply. A transparent label paints no background of its own, so it gets QPalette::NoRole. Its text is still measured against the computed colour, which should be the form's face. I keep the HighlightedText adjustment as it is.

The builder drops setBackground and instead passes the role to paint with, plus which part of the palette the background plays. A label, or a box in the form's own colour, is the window face; a box with its own colour is a field. The test should stop trusting design constants. It should grab the shown window, take a box's background from its Base colour and a label's from the form's pixel at its corner, and check contrast against those. It should do this both before the window is shown and while it is shown.